On the horse window's feed selection page, there is no way to remove a single selected feed or to bring back the stable's last selected diet. When two selected feeds share a name, the removal must hit the one the user clicked. The button for reusing the previous diet also needs a translated caption.

ActionCaptions sets the translated caption on each action button through the form's accessors. The previous-diet button will be created in BuildPageFlow on the selection page and given an object name. ActionCaptions runs in BuildPageFlow after the button is created, so the button already exists when captions are applied. I look it up with findChild by its object name and caption it with CT("PreviousTxt"), the same way the other buttons are captioned. The set helper probably tolerates a null pointer, which covers a layout where the selection page is missing, but I still need to check that.

The same window also gets a context menu on lbSelectedFeeds that removes a feed by the ID stored on the list item, so twin names are handled. The constructor has to call BuildActionControls and BuildPageFlow after the page control's own change handler is connected. A test should check that the button carries its caption, that the clicked one of two "Hay" feeds is the one removed, and that the previous diet is restored with only the feeds the collection knows.